Updating a record file is not all-or-nothing. Writes patch the file in place: a record set goes in one record at a time, older copies are marked deleted before the new one lands, and the length and checksum are fixed up at the end with every seek and write result ignored. If anything fails partway, or the process stops, the file is left half-changed and may not match its checksum, and the caller may still be told it succeeded. The logger header is also updated in two separate writes. Each update should either apply completely or leave the file untouched, and any failure should be reported.

Today `WriteRecord` and `WriteRecordSet` open the file in update mode through `OpenForUpdate`, which creates it with a header when it does not exist. They check `HeaderRecordIsSound` and then call `PutRecord` once per entry. Under the replace rule, `PutRecord` walks the heads from offset 4. It writes `kDeletedType` over each matching record of a different size and stops at the first one whose size matches; otherwise it appends. `Finalise` then rewrites the length field at offset 8 and the sum at offset 0. It returns void and checks none of its writes and only the seek to offset 4. So every byte is committed the moment it is written, and a later failure cannot undo the earlier ones.

The root problem is that the file on disk is the working copy. Checking every result inside `PutRecord` would not fix that, because a failure on the third entry still leaves the first two written and some records already marked deleted. I want to build the whole new content in memory and write it out in one step. `CRecordFileImage` does this: `Load` reads the current file, `Put` applies the same type, tag, size and replace rule to the bytes, and `Commit` writes the result. `WriteRecordSet` becomes validate, load, put every entry, commit. `WriteRecord` wraps its single payload in a `RecordSetEntry` and goes through the same path, so the two share one rule. `PayloadsAreWritable` moves next to the layout helpers and checks the whole list before anything is loaded. It keeps the existing bounds: more than zero bytes and no more than `kMaxRecordPayload`.

Some behaviour has to carry over into the image, and I need to confirm it in `Load` and `Commit`. A missing file must still come up as a fresh file, since `OpenForUpdate` used to create it. A file whose first record is shorter than `kHeaderRecordMinLength` must still be refused, because the header-soundness check goes away from this path. `Commit` should probably replace the file as a whole rather than rewrite it in place, or the guarantee is only half kept. `WriteFileHeader` should write the bytes of a default-constructed image, so a fresh file has one layout however it is made. That layout should match what the old code built by hand.

I am keeping `Finalise` for callers that still work on an open file, but it now returns bool. It records whether the position and length were readable and whether the seek and write of the length field, the sum write, the restore of the position and a final `Flush` all succeeded. The length field is still only touched when the first record is `kHeaderType` and the file is at least 12 bytes long. Every caller of `Finalise` needs a look now that the result means something.

Elsewhere the same approach follows. `WritePieces` builds each piece as an image and commits it before moving to the next piece name. `AppendChannel` loads the newest piece and scans it with a cursor. The logger header writer folds its missing-period record into the same image as the other records, so it changes the file once instead of twice. After that, `WriteHead`, `AppendDataRecord`, `AppendFillRecord`, `HeaderRecordIsSound` and `kUpdateMode` have no users and can go.

Tests should pin down several things. A record set with one invalid entry leaves the file byte-for-byte unchanged. A failure during commit leaves the old file intact and returns false. Replace still marks older records of other sizes deleted and overwrites a same-size one in place. Writing to a missing path creates a valid file, while a damaged header is refused. A fresh file verifies with a correct sum and length. The logger header with a missing period ends up with both the replaced records and the appended period after a single successful call.